The launcher test that checks the name of the unpacked application's directory (onefile_, the parent's id, six digits, eleven token characters) relies on the C++ standard regex library. That library is probably a liability for this test on some of the toolchains and targets it runs on, adding weight and fragility for a single name check. The test should verify exactly the same directory-name form without depending on regular expressions, so it builds and behaves the same everywhere.

Right now RunsTheApplicationAndRemovesItsDirectory builds a std::regex from ".*", an escaped separator, and "onefile_[0-9]+_[0-9]{6}_[A-Za-z0-9_-]{11}", then regex_matches it against the whole target directory path. That is the test's only use of regex, so it is the only reason <regex> is included. I want to drop that dependency but keep the check just as strict.

I'm adding a small file-local helper that checks only the last path component. At the call site I take the substring after target_dir.rfind(separator). If there is no separator, rfind returns npos, and adding one wraps to zero, so the whole string is checked. The helper first requires the "onefile_" prefix, then a run of one or more digits, scanned greedily. That is fine because the next character must be an underscore. Next it checks the total length: the digits' end plus 1 + 6 + 1 + 11 must equal the name's size. I do this before reading name[at] and name[at + 7], so those reads cannot go out of bounds. After the length check come the two underscores, six digits, and finally eleven characters drawn from letters, digits, '-' and '_'. I use <ctype.h> functions and cast to unsigned char so that high-bit bytes do not hit undefined behaviour.

One small difference: the regex also required a separator before the name. With rfind the helper just checks the tail. The next assertion already compares main against target_dir plus separator, so the path shape is still covered. The comment describing the form moves onto the helper. The failure message still streams target_dir, so a mismatch shows the full path. The remaining assertions on main and the argv fields stay as they are.